The decoder can tell how many bytes it read past the end of a compressed stream, but not exactly where the stream ends. Without that, a compressed file with even one extra trailing byte can probably still be accepted. Decoding should report the exact end, so that trailing bytes are refused.

Today `expect_round_trip` checks that a non-empty input decodes back exactly. It checks that `st.overread` is between 1 and 2 and that nothing is written past the capacity: the 0xA5 sentinel at `out[in.size()]` must survive. The piece-by-piece decode has to match the one-shot decode on `produced` and `overread`. None of this pins down where the stream ends, because the decoder runs one or two bytes beyond it. The end the coder writes does fix the last byte, so the decoder can report that position and the command line can refuse anything after it. The command-line test for a file with one appended zero byte expecting exit code 1 depends on this.

I'll give the decode status a `length` field. The round-trip test should then require `st.length == s.size()`, the compressed size to the byte, alongside the overread bounds in the non-empty branch. Empty input stays outside that check. The streaming decoder must report the same `length` as the one-shot decoder, because feeding the input in pieces must not move the reported end.